Each call to `collectSelection` builds a recursive `std::function` only to check whether anything inside a live text element is selected. The selection walk runs often. It should do this check without that per-call setup, and the live-text rule must not change.

Today `collectSelection` defines `anySelected` as a self-referencing `std::function` lambda. It is rebuilt on every recursive visit, including for art that has no text and never calls it. The type-erased wrapper and the by-reference capture of itself make it heavier than it needs to be. The function is also hard to read. I would rather have a plain recursive const member function of `Document` that takes an `Art&`, walks `members`, and returns true if any member at any depth is `selected`. It needs a declaration and short comment in the class's private section next to `collectSelection`. A free static helper would not work, because the lookup goes through `art(m)`, which belongs to the document.

The logic must stay exactly the same. A missing member, where `art` returns null, is skipped. The search goes past nested groups. A layer group is still never taken itself. The test I want pins down this rule: when one glyph outline deep inside a text element's member tree is selected, the whole text id appears in `selection()`, and a text with nothing selected inside stays out.